When the phone's reply states a data length longer than the data that actually arrived, the command still succeeds. The caller then gets that stated length, while part of its buffer still holds an earlier reply. Such replies should fail the command, and nothing from them should be handed back.

Right now ReadReply takes the big-endian length at kReplyLengthOffset and stores it straight into replyLength. It copies the smallest of that length, the bytes received past kP2KReplyDataOffset, and the room in reply, and then returns true. If the stated length is larger than what arrived, the copy is cut short but the call still reports success. The caller believes it has `replyLength` bytes of fresh data, and the tail of its buffer is really stale content. Taking min() with received cannot fix this, because the length itself is the lie. I will reject the reply when stated > received, and only after that check assign replyLength and copy min(stated, reply.size()). A stated length that is larger than the caller's room is still allowed, and the copy stops at the room. A zero length is also still fine. One case also fails now: a reply that is sent whole but doesn't fit in replyBuffer after its header, since received then falls short of the stated length.

On failure, replyLength is left as it was. The tests expect 0, so I still need to check that SendCommand clears it before it calls ReadReply. The header comment for SendCommand needs rewording to say that an over-stated reply fails the command. The overlong tests need reshuffling. The cases where the reply states more than it sent, states 0xFFFF, or goes past the reply buffer move to a new suite. That suite checks for false, a length of 0, and a caller buffer left byte-for-byte as it was. I will also add an exact-fit case and a zero-length case.